The kodexa-find subcommands disagree on how they report a missing or unreadable catalogue. Searching, showing a code, checking diagnoses and the transition commands (showing a transition, recoding, listing changes) each word the "no catalogue" and "cannot read" messages a little differently. Each also keeps its own copy of the exit statuses (0, 1, 3), and the favourites listing returns bare numbers. Scripts that call kodexa-find should get the same message shape and the same exit status for the same failure, whichever subcommand they use. Keeping this in one place should also stop the copies from drifting apart again.

In the transitions part of kodexa-find, OpenTable opens the codes database by hand. When the file is missing it prints "no catalogue in" followed by the directory and a colon and the failure text, and sets status 1. Otherwise it prints "cannot read" with the failed path, and the status is 3. The main tool file has its own Open, which puts the failure text in parentheses instead. The check code has OpenForCheck, which loops over codes and facts with a third set of branches. Every file also declares its own exit constants. Here they are called kExitDone, kExitNothing and kExitDamaged; in the check code they are kExitClean and kExitNoCatalogue; in the main file, kExitFound. The favourites code returns 3, 1 and 0 as literals. The values agree today, but nothing keeps them that way, and the messages already differ.

I want one small shared header, tools/find_open.h, that holds kExitFound, kExitNothing and kExitDamaged. It should also hold OpenForReading, the read-only open that tells the user why it failed, and TellUnreadable, which prints the "cannot read <path>: <reason>" line and returns the damaged status. The main file's Open is the natural model, since it already splits kNoSuchFile from other failures. So I lift it out rather than keep OpenTable's variant. One option is to make OpenTable and OpenForCheck call the main file's Open, but that would leave a helper buried in one translation unit and still leave the constants scattered. In this file kExitDone becomes kExitFound everywhere: ShowTransition, Recode's all-automatic case and ShowChanges. kExitDamaged and kExitNothing now come from the header. kExitDecisionNeeded is not part of this shared set and I leave it alone. The btree_cursor include looks unused here; I will confirm that before I drop it.

The exit values must stay 0, 1 and 3, or scripts break. The favourites code returning literal 3 for an unreadable settings file pins kExitDamaged to 3. OpenForCheck keeps its special message for a catalogue without code facts and moves from kExitNoCatalogue to kExitNothing, which is still 1. A facts file that exists but fails to open goes through TellUnreadable. The main file's OpenFacts does the same thing but still returns quietly when facts are absent. OpenTable's handling of the optional transitions file after the codes open stays as it is.

The main file, the check code and the favourites code all switch to the shared header. Their local constants and the old Open are deleted, so nothing shadows the header's names inside the anonymous namespaces. ShowTree also loops over several files with an open call, and I need to point it at OpenForReading as well.

Tests should run each subcommand against a directory with no catalogue. Each should exit 1 with the same "no catalogue in" wording. The same runs against an unreadable codes file should exit 3 with "cannot read" and the path. A check against a catalogue without facts should still exit 1 with the re-import hint. Recode should still exit 0 when every line recodes automatically, and a known transition should still exit 0.